When the demo runs in a browser, the window size it asks for should be the launch settings' size plus the bottom strip. Today it is still shrunk to fit a desktop monitor's work area. In a web page the window is a canvas that the page scales itself, so the monitor size does not apply there.

WindowSizeToAsk builds the mode from launchSettings.width and launchSettings.height plus bottomStrip. For fullscreen or a hidden window it returns that mode as it is. Otherwise it asks GLFW for the primary monitor, reads glfwGetMonitorWorkarea and passes the mode through FitWindow. Under Emscripten the window is a canvas the page scales into the browser's window. There the monitor query probably reports the browser's size, or nothing useful, so FitWindow could shrink the canvas below the size the page chose.

I'll put a __EMSCRIPTEN__ guard inside the function and return the mode there, with a short comment. The desktop path stays unchanged, which matches how the same build excludes the mallopt calls. A check in the web tests should confirm that the canvas's framebuffer is the requested width and the requested height plus the bottom strip. That should hold both with and without fullscreen.